On crowded charts, especially the triple wheel, the glyph stacks of bodies that sit close together overlap or crowd each other, so they are hard to read. Add a "Spread glyphs" option to the wheel window's menu bar, saved in the settings, that spreads the stacks apart around the ring, with a pointer from each moved stack back to its body's exact place. The classic layout stays the default. Also let the user find out which body a glyph belongs to: hovering over a stack shows a description of the body, such as its name and house. Clicking a stack dims every aspect line that does not involve that body, and clicking elsewhere restores them all.

Today buildWheel walks each ring's layout and places the bodies with placeRing. On the European chart it then adjusts the start radii. After that it calls glyphStack for every drawn body and pushes the cells straight into stackShapes and stackCells. Nothing about the stacks survives in the WheelDrawing except the primitives. That means the window cannot tell which pixels belong to which body. Aspect lines are also plain primitives with nothing saying which two bodies each one joins.

For spreading, I need to know each body's true angle on the wheel. On the European wheel that is simply europeanAngle. On the American wheel houses are drawn as equal 30° sectors, so the exact place is the same fraction of that sector as the longitude is of the house's real arc. I'll put this in a small exactAngle helper that uses exactSectorAngle, cuspOfHouse, houseArc and the line angle of the house's cusp entry. It returns 0.0 for a house outside 1..12 so a bad index cannot reach the array. spreadRing, the routine that moves the stacks apart, also needs the house boundaries as they are actually drawn. The house lines are stretched by style.houseLineFactor, so I convert each line angle with atan2(lineFactor·sin, cos) rather than passing the raw angle. The spreader needs each stack's size, so the glyphStack call becomes a StackCells lambda per ring. The same lambda then generates the cells that get drawn, so the spreader and the drawing cannot drift apart.

I could have built spreading into placeRing or the European radius adjustment. I'd rather make it a separate branch taken when in.layout is Spread. It overwrites body.angle and body.radius with the spread results, and the classic American and European paths stay exactly as they are. d.layout records which layout was used, so the window (and its test) can confirm the setting reached the drawing.

For each drawn body I now record a StackEntry. It holds the ring, point, longitude, exact angle, drawn angle, each cell's box in wheel coordinates, and the union of those boxes. When the body was spread, the entry also gets the row and whether it spilled into other houses. Spread stacks also get a pointer primitive from appendPointer. Pointers go in after the cusp area but before the glyphs, so glyphs paint on top. stackAt is a hit test over the cell boxes, and it returns null when the point is over no stack. The cells use shape.at as the baseline, so a box runs from y − height up to y.

Aspect lines raise an edge case: in spread mode a stack may stand away from its body, but the chords should still join the exact places. So I copy the ring placement and substitute exactAngle for each stacked point before calling appendAspectLines. That function has to return the body pairs it drew. Each line is followed by its glyph, so line k owns primitives first + 2k and the one after it. dimAspectLinesExcept recolours both primitives of every line that does not touch the chosen point, with a bound check against the primitive count. The window handles mouse tracking and the tooltip, the click handling and the dim colour, the settings field, and clearing the highlight when a new wheel is shown. The benchmark should run both layouts.

Tests should check three things. The menu toggle writes spreadGlyphs and changes lastDrawing()->layout. Hovering over the Sun's first cell gives a tooltip beginning "SUN " and containing "House ". After a click on the Sun, only the lines that don't touch the Sun take colour 7, and a click off the wheel restores the original colours exactly.